When the process picker lists by description (object mode), each top-level entry is a description. Its processes are read only when the group comes into view. Opening a page of descriptions therefore runs one query per description as the groups expand, which makes the dialog slow. Most descriptions only name one or two processes. The first processes of every description on a newly read page should be loaded together, so a page of descriptions costs a couple of statements instead of dozens. The tree must look and behave exactly as before.

Today buscaGrupos reads a page of top-level entries, appends them to the tree and marks each group incomplete. It then expands every new group with Lista()->expand. Expanding a group brings it into sight, and the comment says its processes are read then. That presumably goes through fillVisible and buscaProcessos, one statement per group. In object mode, each top-level row's key already carries the process ids as an array at position 3, so that per-group round trip is avoidable.

I'll add processosDasDescricoes(desde). It walks the rows from the first new one and parses each key's id array with idsDoArray, capping each group at pageSize() ids. It collects all of them, runs m_sqlProcessosIds once with an array parameter, and indexes the result by intprocessoid in a QHash. After that it fills each group through acrescenta. A group counts as complete only when its full id list fits in one page, so larger groups can still page the rest in the usual way. An id missing from the result means the process disappeared since the top level was read, so I skip it instead of inserting an empty row. Keeping the ids in porGrupo preserves the array order for each group's children.

The expansion still has to happen, and I don't want fillVisible racing ahead and issuing per-group reads while the page is being set up. I'll add holdFill(bool) to the base class. It sets m_filling and returns the previous state. buscaGrupos will hold fill through a small RAII struct whose destructor restores the earlier value. That covers the early return when primeiro is invalid, and it leaves nested holds intact. I prefer this to a separate flag, because m_filling presumably already stops re-entrant fills. Number mode keeps its current path.

Things a test should pin down. A page of descriptions issues a single process query. Each group shows its processes in the order of its id array. A group with more than pageSize() ids stays incomplete and loads the rest on demand. Ids absent from the database are silently dropped. Rows without ids produce no query at all. Fill is re-enabled once the page is in place, even on the empty-page return.